The TV-out view loads its background image and label font straight from fixed paths without first checking that the file is a usable resource. When a file is missing or not a proper resource file, we should skip the load cleanly and fall back to the existing error handling. Handing anything to the image or font loader risks surprising behaviour on the device.

Right now CTvOutView::Initialize calls IMG_Load on BACKGROUND_PATH whenever background is not yet loaded, and LoadFont calls TTF_OpenFont on whatever path it is given. Both rely on SDL to fail gracefully. The code after each call already treats a NULL result as "not found": it logs with DEBUG_PRINT and continues. So the smallest change is to gate each loader with a check from core/resourcefile.h and yield NULL when the check fails. That keeps one failure path and needs no new branches. I'm not restructuring into early returns because the existing NULL handling already does what we want.

One wrinkle: when the check rejects a file, SDL_GetError in the debug message may print a stale or empty error. That only matters for logging. LoadFont closes the old font before the check, so a rejected path leaves font as NULL, not the previous font. That matches how an open failure behaves today. Other callers of these loaders probably want the same guard, which I still need to look at. Tests should confirm that a missing or invalid background and an invalid font path each give NULL and take the logged failure path.